The Choose Section dialog's outline view needs a line table that grows in steps, just as the text view's does. Today that growth logic is private to the text view's layout code. Both views should share one tested way of growing such a table, so the two cannot drift apart.

Right now `EnsureRoom` grows `view->lines` itself. It returns true when `i` is below `capacity`. Otherwise it adds `kTableStep` and clamps the result to `kMaxRows` (0xFFFF), because capacity is a `uint16_t`. It fails if that does not increase the capacity. It then allocates `capacity + 1` `LineEntry`s to leave room for the terminating entry, copies the old entries, frees the old table and stores the new one. The outline view probably needs exactly this. Copying it would leave two versions with the clamp, the extra slot and the failure rules to keep in step.

So I am moving the body into a shared `GrowLineTable` that takes the table pointer, the capacity pointer, the index and the step. `EnsureRoom` becomes a one-line call to it. The `<cstring>` include goes with the `memcpy`. The helper has to keep every rule the same: it must stop at 0xFFFF, leave the old table and capacity untouched when the allocation fails, and always reserve the entry after the last line. Tests should pin down these cases: growth at exactly `i == capacity`, refusal once the table is at its maximum, the table staying unchanged when an allocation fails, and existing entries surviving a grow. I still need to check whether `kMaxRows` is used anywhere else in layout.